Every backend test suite repeats the same setup: start one shared backend process for the whole suite, sign up alice and bob where needed, tear everything down afterwards, and declare the static pointers out of line. That boilerplate is copied into the write, rules, crew-function, OAuth and auth suites. It should live in one shared place so new suites stay short and consistent.

Today FirestoreWrite derives straight from ::testing::Test. It news up a BackendProcess in SetUpTestSuite, constructs alice and bob through signUp, and deletes all three in TearDownTestSuite. The static members are then defined at namespace scope and set to nullptr. FirestoreRules has the identical block, and CrewFunctions and OAuthPages repeat only the backend half. I want a shared header, included in place of backend_clients.h, that gives a BackendSuite base owning the backend and a TwoPlayerSuite on top of it that adds alice and bob. This file then keeps only its per-test SetUp, which puts listings/alices, plus closeBeacon. It still reaches backend, alice and alice->uid through the base, so the base has to expose those names with the same pointer-like access.

AuthApi needs a backend built with the demo seed, and it checks stop() before cleanup. So the base should hold the backend in a std::unique_ptr that subclasses can fill themselves, and its TearDownTestSuite should be callable from a derived override. There are two ordering points to preserve: the players are created after the backend and destroyed before it. The existing write tests should pass unchanged, and that is the check.